Every place in the code base that writes a whole file does it with its own inline atomic-write sequence on QSaveFile. Many of these copies differ in how they check for short writes and in which error text they report. The atomic whole-file write should live in one shared place that every writer uses, so behaviour and error reporting are the same everywhere.

TStreamExportFormat::exportTo builds a QSaveFile and opens it with WriteOnly. It passes the file to writeTo as a QIODevice, calls cancelWriting when writeTo fails, and commits at the end. Report output, template saving, picture saving, bitmap bins, the editor and the cube export all repeat the same pattern with small variations. Some compare the bytes written to the buffer size and some only check for a negative result. That duplication is why the behaviour drifts.

I am adding a whole_file helper in platform/core. It has a one-shot WriteWholeFile(fileName, bytes, optional error) for callers that already hold the bytes. It also has a TWholeFile wrapper with open, device, cancelWriting, errorString and commit for streaming writers like this one, which still need a QIODevice. Putting one more layer over QSaveFile is better than converting everything to build a QByteArray first, because exporters and report output write large streams.

Here the caller keeps the same open, cancel and commit flow and only switches to TWholeFile and file.device(). Tests should confirm that writing to an unwritable path still raises the same error, and that a failed writeTo leaves no partial target file.